On file systems where the new file made beside the target cannot be finished or given a mode, saving goes wrong if another save puts its own file at the name partway through. Examples are fusefat, which has no chmod and gives back no bytes of a removed file, and an sshfs server with a full disk that fails writes or syncs with EIO. Today such a save fails, or can leave a hidden file behind. It should instead end as a plain write would: our content at the name, written into the other save's file, and nothing left beside it. It must also never write a link, FIFO or another user's file that was swapped in.

When the new file beside cannot take the name, `placeAnew` falls back to `writeAtName` only if `occupied` is false and `plainWriteMeetsItToo` says a plain write would not hit the same error. That fallback removes the hidden file and writes the content from memory through a plain open. The decision rests on what the name held earlier, not on what it holds now. If another save of this user renames its file onto the name in the meantime, the fallback is skipped and the save returns the new file's failure. On fusefat or a failing sshfs that is the common case, because other saves there end up making and writing files at the name too.

`writeAtName` has its own problem. When `openAtName` finds something that is not regular, it writes into it straight, as a plain open would. When the name holds a link, it accepts it through `throughLink`. Once the fallback can run with the name occupied, that permissiveness would let a save write a FIFO, a link's target or another user's file that something swapped in.

So I make the fallback look at the name as it is now. If `heldAtName` finds nothing there, or finds what is probably another save's file, the fallback runs. I judge that with a small static helper, `aSavesOwnFile`: a regular file with one link, owned by `geteuid()`. I prefer this over widening the `occupied` flag, because that flag says nothing about who put the file there or what kind of file it is.

In `writeAtName` I refuse anything that is not regular, anything whose identity differs from `openedIdentity`, and any file that we did not make ourselves (`madeOpened`) and that does not pass the helper. Each refusal gives `NAME_LEADS_ELSEWHERE`. After that, `throughLink` is always false and `recorded` is `openedIdentity`. One edge case stays: if the name held nothing, our plain open made a file there, and then another save renamed its file over it, the name no longer leads to what we wrote. The save must say so and leave the other content alone.

For tests, `raceViolations` gets an optional `FileSystemFaults` parameter that it applies around `open` and `commit` and clears afterwards. A new suite over every `INITIALS` × `SWAPS` pair checks that, with `newFileMode = ENOSYS`, the save never writes another user's file. Under that fault, a failure is acceptable whenever the swap is not "nothing" or "renamed_away", or the initial state is "nothing". Refusing is correct there, since it replaces writing something foreign.

A second suite, `FileReplacementNewFileFailing`, combines the initial states with three faults: no mode plus `removedReadsEmpty`, write EIO, and sync EIO. It also runs both streamed and whole content. It puts a spare file of this user at the name at every seam, one seam per round, until no seam is left. It should pin down three things. First, the save reports no failure and the name holds `NEWER`, except in the case above, where it reports "step 1: the name no longer leads to the file written" and the other save's content stays. Second, no dotfile is left in the folder. Third, content is written through `commitText`, so both the streamed and whole paths are covered. The existing tests without faults should keep passing, but the FIFO branch in `raceViolations` needs a look, since `writeAtName` no longer writes FIFOs.